When the chosen capture device cannot be opened as a pair acquisition starts, the acquisition window should report the open failure exactly once and leave capture stopped. It should not keep capture enabled or pile up repeated error boxes, so the user can pick another device.

Today TForm3's constructor calls ReportCaptureFailuresTo(AI, this). That hooks AI's OnError to queue a ShowMessage for each error. Then AcquirePair calls AI->Start() directly. When opening the device fails inside Start, the error callback fires on the window thread while Start is still running. The only effect is another queued message box. Nothing stops the capture, and a failing start can report the same failure more than once. I want a small QObject owned by the window that keeps the capture pointer and wraps the start. While the wrapped start runs, it marks that a start is in progress. It shows only the first error raised on the window thread, and calls Stop on the capture after Start returns if anything failed. Calling Stop from inside the error callback would re-enter the capture in the middle of Start, so I don't.

Errors from the data thread, and any error outside a start, still go straight to the queued message. Messages stay queued even on the window thread, so the box appears only after the handler that started capture finishes. If start throws, the in-progress flag has to be cleared before rethrowing. The overrun warning throttle moves into a member flag. The test should point the device at a missing recording file, select a pair, and check for a single "Can't open audio device." message and that AI is no longer enabled.